The SDiskExecute test that checks which folder a launched program starts in is flaky under Wine. It waits only 30 seconds for the program's report file, and a cold Wine on a busy machine can take longer than that just to start cmd. The test then fails for no real reason. It should keep waiting until the program has had a fair chance to finish.

The test launches a program through disk.Execute with SW_HIDE, once in its own folder and once elsewhere. It polls every 20 ms for report.txt in the folder and gives up once GetTickCount() minus start reaches 30000. Then it compares the file contents with the expected working directory plus "hello". On a cold Wine under load, starting cmd alone can outlast that window. The loop exits with no file, and the EXPECT_EQ fails even though Execute is fine.

The loop already stops as soon as the file appears, so a larger bound costs nothing on a fast machine. It only matters in the slow case. I'll raise the limit to 120000 and add a comment that it is a give-up bound, not a timing expectation. I'll keep the poll interval and the assertions as they are. The unsigned subtraction of GetTickCount values still handles wraparound. Whether other tests in the project use similar short waits still needs a look.